When images are not kept on the server, one click of the sync button walks the local data folder twice: once to find server copies that can be removed, and again to decide what to download. On a large data folder this doubles the wait before anything happens. The "Preparing download..." text also appears only after the first walk has finished. I want one scan per click, shared by the cleanup and the download, with the preparing text visible before it starts. A click that only cancels downloads while server copies are kept should not scan at all.

Today on_sync_remote_files calls remove_synced_remote_files first when conf.keep_image_on_server is off, then sync_remote_files. The removal goes through remote_removal_entries, which builds its own SyncUtils on local_data_root() and calls scan_local_files. sync_remote_files then sets the bar to "Preparing download...", calls processEvents, and builds and scans a second SyncUtils before it asks needs_download for each remote name. So the folder is read twice, and the preparing text only shows up once the first read is done. When the click cancels a running download, sync_remote_files returns at the top before its scan. With keep off, though, the removal and its scan have already run.

The cause is that each helper owns its scan. I will move the single scan into on_sync_remote_files and pass it down. remote_removal_entries and remove_synced_remote_files take a const SyncUtils reference. sync_remote_files takes a const SyncUtils pointer, because the cancel path needs no scan: with keep on and a download running, I call it with nullptr and it cancels as before. I could also keep the scan inside sync_remote_files and hand it back out, or cache the scan in the window. Passing it down keeps the data's lifetime to one click, and it cannot go stale between clicks. The removal changes no local files, so the one scan probably serves both steps.

There are some edge cases. If sync_remote_files gets a null pointer and nothing is downloading, it must just return, not use the pointer. When the click cancels with keep off, the comment says the cleanup still runs first, so I still scan and remove, then pass the scan in. The cancel branch ignores it there. I show "Preparing download..." and call processEvents only when not cancelling, since a cancel sets its own "Download canceled %v of %m" text right after. The text now appears before the scan and before the removal step, not only before the download listing.

on_remove_synced_remote_files now builds and scans its own SyncUtils before calling remove_synced_remote_files. Its guard against keep_image_on_server stays as it is. The header needs a forward declaration of SyncUtils and the new signatures for the two public methods and the private remote_removal_entries. Any other callers of sync_remote_files or remove_synced_remote_files elsewhere in the project still need a look, because their signatures change.

A test should pin down a few things. A sync click with keep off scans the data folder once. A click with keep on scans once when idle and not at all when it cancels. A cancel click with keep off still runs the removal before cancelling. The bar shows "Preparing download..." before the scan starts. The downloaded and removed file lists should match what the old double scan produced.